Each record module's knowledge is spread over several private tables. The record commands keep their own per-module array of SQL statements, number handling, species column and custom-list caption pieces, and the main window keeps another array of widget names. All of them depend on module order, and none of them sit with the shared module descriptions. Adding or changing a module means editing several files that must stay in step. Each module should be described in one place, and the record commands should read from it. The SQL sent, the numbering and the captions must not change.

Today RecordCommands holds an anonymous-namespace array, kRecords, indexed by module number. It gives each module its insert, update, duplicate and clear-custom statements. It also says whether the number is passed converted or as text on add and on edit, and names the reposition column. It holds the flags for refreshing locations and for keeping TIMEADDED on duplicate, the species column, the IdAllocator member for the next number, a renamed parameter and column pair, and the two pieces of the custom-count caption. ModuleCatalog::module(module) already describes the same five modules for grids, search and reports. So the catalog is "described once" in name only, and the real record behaviour lives beside it in a parallel array that must keep the same order.

The fix I prefer is to move the statement data into the catalog. RecordStatements and the number enum, renamed NumberPassing, go into the catalog header, and each ModuleDesc gets a statements member. Inside RecordCommands, a small statementsOf(module) helper returns ModuleCatalog::module(module).statements, so typedNumber, reloadAfterAdd, saveNew, saveEdit, duplicate, setCustomFlag, addToCustom and clearCustom change only where they fetch the data. I could keep kRecords and just add a static_assert on its size. That still leaves two sources per module, and the catalog would keep lying about being complete.

Some fields are not really about statements. speciesColumn describes the table, and customMenuName and customCountOpen are captions. Those move onto ModuleDesc itself, so proposeNumber, duplicate and GetCustomRecordCount read m.speciesColumn, m.customMenuName and m.customCountOpen. Because of that, proposeNumber now decides on the module's species column and calls GetNextSpeciesFreeSTRAINNO for strains. Only the other modules go through the nextNumber member pointer, which for strains is nullptr. The catalog needs IdAllocator's declaration for those member pointers, so the header forward-declares the class and the source includes its header. The main window's own per-module widget table goes the same way, into catalog window-name records.

Order is the trap here. kRecords runs strains, oligos, plasmids, antibodies, inventories, which is module order. The data module's Chain enum lists Strain, Plasmid, Oligo and so on, so it is a different order. An explicit Module enum with fixed values makes the module positions plain. Each description should then be built per module rather than by array position. The caption strings also differ in ways that are easy to "tidy" by mistake. Inventories open the count with " ( " while the others use " (", and each module has its own menu fallback text. Those must carry over exactly.

The statements themselves must move verbatim. They include the PLASMID table's LENGHTBP column, the lengthbp parameter renamed for it, mixed-case parameter names like :NAME and :REFERENCE, the missing space before VALUES in the plasmid insert, and the separate duplicate inserts for antibodies and inventories. resolve() derives the bindings from the parameter names, so any change in spelling changes what gets written.

Tests should pin down that each module's insert, update, duplicate and clear-custom SQL are exactly what was sent before. They should check that typedNumber passes the inventory number as text on add and the plasmid number as text on edit. They should check that proposeNumber takes the per-species path only for strains, and that duplicate reads the species only where a species column exists. GetCustomRecordCount's captions must keep their exact spacing per module. A check that the catalog's descriptions stay in module order would guard the enum values too.